The serial EEPROM (24Cxx) verify and the parallel verify each carry their own copy of the same comparison bookkeeping: keep the chip bytes read, note the first differing address, record every mismatch and report at the end. Fold this into one shared path so the two verifies cannot drift apart.

Today both Verify24CXX and VerifyParallel build a chip vector filled with 0xFF. They store each byte read at a covered address and remember the first differing address and byte. They add every difference to app.ops.Mismatches. Afterwards they call KeepChipReading, ReportVerifyError, ReportMismatchCount and LogChipReading. The only real differences are how they hold "no mismatch yet": one uses an optional, the other uses -1. They also differ in what they do once the report is out.

I'll add a small VerifyTally next to LogChipReading. Compare stores the byte, records the first miss and adds the address to Mismatches. Finish keeps the chip reading with the given coverage and returns true when nothing differed. Otherwise it reports the first error, the mismatch count and the chip log, then returns false. The 24Cxx path ignores the result. The parallel path returns false on a miss and logs the compared part only on success.

The coverage check stays with the callers. VerifyParallel keeps its checksum running over every byte. Verify24CXX still calls Finish only when the read answered.

A test should pin the first-mismatch address, the found and wanted bytes, and the total mismatch count across several differences. It should also check that uncovered addresses stay at 0xFF and are never compared.